Several source files have lines that run past the project's column limit, roughly 100 characters, and the formatter's output has drifted. Examples are one-line function bodies, long constructor initializers, and long conditions. Include order is also off in at least one file. Reformat the code so it matches the configured formatter style and a format check passes cleanly. Behaviour must stay exactly the same, so that later diffs show only real changes.

In HeadlessFrontend, the constructor's default policy lambda sits on one overlong line. That lambda returns the first button, or an empty string when there are no buttons. The std::find check in MessageDialog also overflows. TraceStep and SetWaitProgress have their bodies written inline on the signature line. The same patterns show up in the Qt frontend, the JSON loaders, the picture loading and the name files. My reading is that the formatter now wraps at about 100 columns and puts short function bodies on their own lines, so I apply that style everywhere rather than hand-tuning single spots. Running the formatter across the tree is better than editing by hand. It keeps the files consistent and makes the check reproducible.

Nothing semantic may change. The lambda still picks the front button. The scripted-answer check still throws logic_error with the same message. The wait progress is still clamped to the range 0 to 100. One edge case needs care: in the JSON loader the formatter moves the include of set after the nlohmann header. That is harmless because the headers are independent. Trailing NOLINT comments get realigned but keep their text, so the suppressions still apply. No new tests are needed. The existing suite should pass unchanged, and a format-check run should report no differences.